Case-insensitive text comparison should match the host's run time, which folds only ASCII letters and leaves every other byte alone. Callers also need matching lower-casing and trimming of the blanks a document reader leaves around element text, with the same rules everywhere.

Today the header holds one inline helper, equalsIgnoringCase, taking two const std::string references. It compares them with std::tolower on each byte. std::tolower follows the current C locale, so it is not tied to the host's ASCII-only rule, and bytes above 127 could be folded in some locale. Callers that need lower-cased text or trimmed element text probably do it ad hoc, with the same risk of drift.

I'll declare three helpers in the header: toLower, equalsIgnoringCase and trim. They take std::string_view, so callers with literals or slices don't build temporary strings. The definitions move out of line into a source file that does the ASCII mapping itself and never consults the locale. That source file still has to be added to the build. Callers of the old overload should still compile, because std::string converts to string_view. trim strips only space, tab, CR and LF at either end, not other whitespace. A blank-only or empty input yields an empty string.

Tests should pin down several things: bytes of 128 and above pass through toLower unchanged and only compare equal to themselves, texts of different lengths are never equal, interior blanks survive trim, and form feed is not stripped.